Today the application object creates only the Controller and leaves the MIDI link, firmware image, model, downloader and window unassembled. That means the updater cannot run end to end. A variant that talks to a virtual pedal, for demos or for whole-update tests without hardware, is also impossible. The program should assemble itself completely and shut the transfer down cleanly.

Right now the Application holds just a Controller, and initialise starts it with nothing wired in. I want the Application to own the Midi link, FirmwareClass, Model, Downloader and MainUI, and to hand the Controller its model, view and downloader pointers before start. The MIDI ports are the one piece a demo or test needs to swap out. So I'm adding a protected virtual createPortSystem that returns the operating system's ports by default, and a subclass can override it with a virtual pedal. I considered passing the port system into the constructor, but the factory lets a derived class keep its own settings, such as a scenario and a record file, and build ports lazily.

Ownership order matters. The transfer thread uses the Midi link and posts to the Controller. Members are destroyed in reverse declaration order, so the downloader goes after model and controller, while midi, declared last, goes first. That means shutdown has to stop the downloader thread explicitly, before the pause. The downloader can be null if initialise never ran, so that needs a guard. A test should drive whole updates across scenarios against the real Controller and Midi, and check verdicts, exit codes and that every frame arrives once, in order.